On SQLite, the page list for a long period takes another path through tblLogs than the date index. Without an index whose first column is Page, that path scans the whole table, which is slower than reading by date. Read that way only when such an index exists, and keep every figure the same as a plain GROUP BY.

PlanFor gives ByDate for non-SQLite dialects, for subjects other than Pages and for the whole span. Otherwise, on SQLite, it goes on to the span check, which can lead to the other order. The schemas give tblLogs no index that begins with Page, so that order turns into a full table scan. The date index already holds every column the query reads. I'll add HasPageIndex, which asks sqlite_master joined with pragma_index_info whether any index of tblLogs has Page at seqno 0. The answer is cached in Impl as -1 (not yet read), 0 or 1. On any error it falls back to the date index. Checking the real index list is better than always choosing ByDate, because a user who adds the index gets the faster read.

The existing tests still exercise the plain path with no index. The new test creates ixLogsPage on the week database. It then checks three periods, each with no site and with 10.0.0.2. The periods are the full week, a middle stretch and the single day 2026-03-07. In each case the rows must match ExpectedRows sorted the way the analysis sorts them.